The durability test for exchanging an old output with the image assumes the displaced file lands in the trash under the exact name it had before. Trash naming should be free to differ, for example to keep same-named items from overwriting each other. The test should check what matters: exactly one item, holding the previous bytes.

Right now AnOldOutputIsExchangedForTheImageInOneStep reads the trashed file at data/Trash/files joined with the filename of runsName, and expects its bytes to equal PREVIOUS. That ties the test to how the trash names entries. If trashing is allowed to give an entry a different name, probably to keep a second item with the same name from clobbering the first, this lookup breaks even though the displaced bytes are preserved correctly. The trashing code itself still needs a look to see what names it actually produces.

I don't want to copy the trash's naming rule into the test, so I list data/Trash/files with ListingOf. I assert exactly one entry with ASSERT_EQ, so the read that follows is safe and a stray or missing entry fails clearly. Then I compare that entry's bytes to PREVIOUS. The checks on the fsync order and on the folder listing stay as they are.